The standalone app on Windows can't really use an ASIO driver. An ASIO driver is a single device that is both input and output. Today the input and output are chosen separately, and a device that reports no channels on a side is skipped. So a driver that won't start when probed is never picked by name, and the input may land on some other device. When opening fails, the user isn't told why. When the driver asks to be reset, for example after its buffer size changes in its control panel, the sound just stops. These cases should work, and failures should be explained.

Right now ChooseStream probes every device and calls PickDevice twice, once for output and once for input. PickDevice walks the list, matches on name, and skips any device that has zero channels on the wanted side. For WASAPI or DirectSound this makes sense. For ASIO it fails in two ways. First, an ASIO driver that won't initialise during probing reports no channels, so a user who names it in settings falls through to the default, and the error that opening it would have given is lost. Second, ASIO has one device that serves both sides, so choosing the input separately can pick something the driver can't pair with the output.

I'm going to ask the device whether the driver has one device for both sides, via OneDeviceForBoth on IAudioDevice. The call goes inside a try/catch that treats an exception as false, matching how the code already wraps device calls. When the answer is true, PickDevice gets a new anyChannels flag so a name match is taken even with zero channels. The input is then just copied from the output, index and name both, whatever indev says. I considered a separate ASIO path in ChooseStream, but the flag keeps the default and note-writing logic shared. The settings dialog also exposes the same idea to the UI, so the input there follows the output too.

For failures, NoAudioMessage gets a reason parameter that defaults to empty, so existing callers don't change. RunStandalone passes owner->OpenError(), and when it isn't empty the message gains a "The driver said:" line. When a driver with one device for both sides lists nothing, the Windows branch now says no ASIO driver is installed instead of the generic text. The hint listing driver choices adds "asio".

Resets are the real gap. ASIO can ask for its stream to be rebuilt, including when the buffer size changes. That request comes from the driver, so I'll only honour it on the main thread. A 0.25-second loop timer polls TakeResetRequest and calls a new ReopenAfterReset. That function resets host.settings to activeSettings, closes the stream, runs ChooseStream again, and opens with the running buffer setting. On success it reports the device, the actual sample rate and buffer frames. On failure it closes again, because a stream that opened but didn't start would otherwise stay open. The failure message includes the driver's reason and points to File > Preferences. On the Windows window build, a failed reopen also shows a notice, with the "Cobalt Heron: " prefix removed from the text.

Edge cases to handle. If there is no owner or no Audio(), the timer returns early. If DriverName throws, the configured driver string is used instead. For the failure reason, host.OpenError() only counts when ChooseStream succeeded; otherwise choice.error is used. Whether TakeResetRequest clears the flag in a thread-safe way, and how the backend sets it, still needs checking in the device implementation.

Tests should cover the following. With a fake device where OneDeviceForBoth is true, a named device with zero channels gets picked, and the input mirrors the output even when indev names something else. With it false, zero-channel devices are still skipped. NoAudioMessage includes the reason line only when the reason isn't empty. ReopenAfterReset returns playing=false with the driver's reason when opening fails, closes the half-open stream, and returns a playing message with rate and frames when opening succeeds.